The key that decides whether an output image has to be made again is computed from a long list of separate values plus the whole album settings, not from the description the renderer is actually given. The two can drift apart. The key also changes with the page background colour even where that colour never shows in the image. As a result, changing the page colour would force every image to be rebuilt. The key should depend on exactly what shapes each image, so that incremental generation skips only images that are truly up to date.

Today `RenderKey::rendered` takes the input identity, box width and height, quarter turns, background, shadow flag, an `AlbumSettings` and a `RenderOptions`. It hashes the renderer version, input, box size and turns. It always hashes the background, then the shadow flag, `settings.Quality`, whether `settings.Style` is the slide show, and `options.SmoothScaling`. It then hashes a watermark flag, which is true only when `settings.Watermark` is on and quarterTurns is not -1, and adds the watermark text, alignment and font fields only in that case. The test builds keys through a lambda with positional defaults and edits `AlbumSettings` to check that each input moves the key.

The renderer, though, receives a request object, and the job queue is about to consult a folder record to leave up-to-date images alone. If the key is assembled from a parallel argument list, every caller has to translate the request back into loose values and settings. Any field the renderer gains could then be forgotten in the key. Hashing the background unconditionally is also wrong for this purpose: the colour shows only behind the shadow and around the photo on the slide canvas. Hashing it everywhere makes a page-only colour change look like a change to every image.

So I want `rendered` to take the input identity and the request, and hash the request's own fields. The request's slide-canvas flag replaces the style comparison, and the background goes in only when shadow or slideCanvas is set. I could keep the old signature and just make the background conditional, but the call sites are going to hold requests anyway. Taking the request keeps a single description of the image and lets the header state plainly that every field except the source path counts. The source path stays out on purpose: `input` already carries the identity, which includes the path. The header then depends on the request type rather than on the album settings and options headers.

The edge cases mostly stay as they are. An empty input still gives an empty key. With quarterTurns -1, a thumbnail made from the full view, the watermark flag hashes false and its texts are ignored. Page settings such as title, colours, thumbnail width and the Frame style do not reach the key at all, because the request does not carry them. The old test for them therefore has nothing left to exercise. Some way to fill a request's quality, slide-canvas and watermark fields from album settings is needed; the test uses `takeAlbumSettings`, which probably still needs a look to confirm it exists and fills those fields the way the run does.

The test should be rewritten around a base request with a path, a 640 by 480 box, one quarter turn and watermarked settings. It should check that the key is 32 bytes and stable. Then it should apply one edit per field: width, height, turns, shadow, slide canvas, each watermark field, quality and smooth scaling, plus a different input. Each result must differ from the reference and from every other result. Shadow with a background must differ from shadow alone, and likewise for the slide canvas, which proves the background counts where it shows. The test also pins what must not move the key: a different source path, a background on its own, and a watermark text change on a full-view thumbnail.

Finally the empty-input case should use the new signature, and the existing checks on `copied` stay. Other callers of `rendered`, in the job queue and anywhere else, need updating to pass their request.